Every codec is wired into the module by hand today. Each format has its own named factory functions declared in a shared header, and each decoder recognises its own files through a virtual method. The BMP codec also carries its own little-endian readers and its own parsing of the bitmap info header, and the icon codec parses the same header again with its own copy. BMP needs to describe itself in one place instead: its name, where it ranks in detection, its signature, its sniffer, its factories and what programs are told about its encoder. It should also read the DIB header with the same code that icons use.

Right now the BMP file holds private copies of Le16 and Le32 and pulls in only "codec.h". ParseLayout keeps a pointer h at byte 18 and reads the header fields itself. For the 12-byte core header it reads 16-bit width, height and depth, and it leaves compression unset. For the longer headers it reads signed 32-bit sizes and the depth, reads compression only when the header is at least 20 bytes, and reads the colours-used count only when it is at least 36. Before any of that it checks that the file is at least kFileHeaderSize plus headerSize long, and it checks the size with a direct FitsBudget call that returns OutOfMemory. Sniff is a member of BmpDecoder, and the module reaches the codec through the public MakeBmpDecoder and MakeBmpEncoder.

The icon decoder does the same header reading against its own offsets. The helpers header now gains a DibHeader struct and a ReadDibHeader function that handle both layouts with the same thresholds: compression only from 20 bytes up, colours used only from 36 bytes up, and zeros for the core header. So I can replace the hand-written block in ParseLayout with ReadDibHeader on file.subspan(kFileHeaderSize). That function rejects a header longer than the bytes that remain, which covers the old file-size check. It also rejects a non-core header shorter than 16 bytes, but headerSize has already been limited to 12 or one of the listed sizes starting at 16, so that rule never changes a result here. Width and height come back as int64. I keep them as int64 locals so that negating a height of INT32_MIN cannot overflow, exactly as the old code avoided it. Le16 and Le32 become using-declarations of the detail versions so that the other reads, such as the pixel offset at byte 10 and ReadMasks, stay the same.

For the size check I switch to CheckDeclaredSize, which the codec header now declares for every codec. By the time it runs, width and height are already known to be positive, so the only change in practice is that its status is passed on as it is. An oversized image still gets OutOfMemory.

The larger part is registration. The codec header drops Decoder::Sniff and the per-format factory list in favour of a descriptor per format. I move the sniff logic into a free SniffBmp, rename the factories to MakeDecoder and MakeEncoder, and put them inside the anonymous namespace. The only thing the file exports is a constinit kBmpCodec. Its priority is 70 with the signature "BM" at offset 0. The reason is that two bytes make a weak signature, so formats with long signatures should be tried first. The full sniff still checks the header size byte range from 12 to 124, as before. The published fields carry the class and format identifiers, the names, "*.BMP;*.DIB;*.RLE" and "image/bmp". I take these over from whatever currently fills in the encoder list for BMP, and that source needs a look so the values match exactly. Making the descriptor constinit means the registry can collect it without any ordering trouble at static-initialisation time.

Everything else that used the old names also has to change. The registry that walks the descriptors and the ICO codec's path for embedded images both need updating, and any remaining callers of MakeBmpDecoder or MakeBmpEncoder need a search.

Tests should pin down the following. Core 12-byte headers and 40-byte and larger headers decode as before, including top-down images with a negative height. A header that claims more bytes than the file holds returns GenericError. The 64-byte OS/2 header with compression above RLE4 still returns NotImplemented. An oversized declared size returns OutOfMemory. Content-based detection still picks BMP for a "BM" file and does not take a file that another format with a longer signature claims.